Command-line runs that skip the main window never learn where the signature and tagline cache files live, because only the window's load routine sets those paths. Commands that work without a display need the same cache locations the window uses, so both always read and write the same files.

Today frmMain_Load is the only place that sets st.gSigCachePath and st.gTagCachePath. It builds them from app.programDir plus the names QV-0032.SMV and QV-0033.SMV. It does this in the middle of other work: changing the current directory, clearing DBIsOpen, and running the one-instance check with its message box. A headless path, probably the settings and import/export commands, cannot run that routine without also running the instance check and the UI startup, so for those runs the paths stay empty. I could copy the two string literals into the command-line code, but then the names could drift apart. Instead I'll move the two assignments into a small public function in this file and have frmMain_Load call it, so the window keeps its behaviour.

The function trusts app.programDir as it stands, so callers have to fill programDir in first. In frmMain_Load that is already true. In the command-line code I still need to check it. The function also needs a declaration in the matching header. A test should show that a headless command uses the same two file names in the program directory that the window uses.